The keyboard interaction mode, trigger mode and dynamics source are kept as bare integers in the musical settings. What each number means lives only in comments ("0 one layer, 1 mix, 2 cascade", "0 gate, 1 one shot, 2 latch", "1 velocity…"). The settings reader also compares against literals like 2 and 1. This makes the code hard to read and easy to get wrong. These three settings should be held as named values throughout, and the saved state format should stay exactly as it is. Existing sessions and older files must load the same way they do today.

In readSettingsAttributes the keyboard interaction is read with a default of 2 and checked against range::cascadeInteraction. The legacy branch stores cascadeInteraction or a bare 1 for mix. Trigger mode defaults to 1, and velModSource defaults to 1. A stored source of 0 means "dynamics off": it turns off velControlPower when that attribute is absent, and the source is then rewritten to 1. Every one of those numbers depends on comments in the settings header to mean anything. Now that the settings atomics are changing from int to LayerMode, TriggerMode and DynamicsSource, pulled in through Vocabulary.h, this file has to speak in those enumerators too.

I'll keep the XML as integers. That way old and new files round-trip unchanged, and I avoid inventing string names for the values. Writing therefore casts each loaded enum to int before setAttribute. Reading still goes through readClamped with integer bounds. The defaults become (int) LayerMode::cascade, (int) TriggerMode::oneShot and (int) DynamicsSource::velocity, and each result is cast back to its enum. The range maxima are now derived from the last enumerator, so the clamp stays in step with the enum. cascadeInteraction can go away, because comparing with LayerMode::cascade says the same thing. The cast only happens after clamping, so an out-of-range attribute can't produce an enum value with no enumerator.

The delicate case is the legacy dynamics source. DynamicsSource::off has to sit at 0 for old files to keep their meaning. When it is read, velControlPower defaults to false and the stored source is replaced by velocity. The cascadeEnabled mirror must still equal keyboardInteraction == cascade on both paths. The fallback path with only cascadeEnabled must still map true to cascade and false to mix.

The same conversion is needed wherever these atomics are touched. That includes captureStateAtomics and applyStateSnapshot, which cast to and from int32_t in the snapshot; applyStateSnapshot keeps its clamp on interaction. It also includes the int-taking setters (setKeyboardInteraction, setTriggerMode, setVelModSource) and the tests, which now compare through (int) or assign enumerators. Other readers of these settings, such as the audio and UI code, probably still need a look. Tests should pin four things. An empty element gives trigger mode 1. A write-then-read with oneLayer, latch and polyPressure restores each value. A stored velModSource of 0 yields velocity with power off. A file with only cascadeEnabled maps to the right interaction.